When the video player is turned on from the review windows, it appears wherever it happened to be placed rather than next to the information panel. It should open at the left edge of the information panel, a little below its top, so users find it in a predictable place beside the data they are reviewing.

Right now VideoOnClick only checks that Forms.Player exists and calls VideoOn on it, so the player keeps whatever screen position it had before. I want it anchored to the information panel: left edge, 95 pixels down. Form.InfoPanel() returns the panel widget, so I take its local point (0, 95) and convert it with mapToGlobal before calling move on the player. This assumes the player is a top-level window, so that move takes screen coordinates; that still needs a check. I also include QTabWidget here, probably because the panel's type needs it.

Edge cases: if Player is null I return early, as before. If InfoPanel() returns null I skip the move and still call VideoOn, so the player is never blocked from showing. A test should check that after a click the player's top-left equals the panel's global origin plus 95 in y, and that with no panel it still turns on.